SectionHost::paint always sets the hairline colour and works out the physical pixel scale and window pixel offset, even when there are no divider rules to draw. That setup should only happen when rules exist, so repaints with no dividers skip it.

At present paint sets the colour to Palette::hairline and queries getPhysicalPixelScaleFactor from the internal context. It then computes pixelOffsetInWindow for this component and fills each rule snapped with onWholePixels. When rules is empty the loop draws nothing, but the colour change, the scale query and the offset computation still run. pixelOffsetInWindow probably walks up the parent chain, so it is not free on every repaint. I'll guard the whole block with a check on rules.empty() rather than computing the offset lazily inside the loop. That keeps the loop body simple and puts all the setup in one conditional.

A question is whether the code after this block relies on the colour left behind by setColour. The section loop that follows should be checked to confirm it sets its own colour. A test should pin down that hairlines still land on whole physical pixels when rules exist, and that painting with no rules draws nothing extra.